Filtering the risk register by a number that single precision cannot hold exactly does not work the way users see it. A value such as 16777217 is stored as 16777216 and the register displays it as "16777220". Typing the displayed text into the filter should find the row. Users search by what they see, so filtering by the shown text must match.

Today the filter binds the typed value the same way every write binds the number, rounding it to single precision. So typing "16777217" finds the row, because it rounds to the same stored 16777216, while typing the displayed "16777220" probably does not. The register shows single-precision values with limited significant digits. A user copies that text, so the filter should compare against the shown form, not re-round the typed literal. I will make the filter match on the register's displayed text for such values.

In the zaokrouhleni test, the second filter case should type "16777220" and still expect id 16777217. The "0,1" case with the largest id stays as it is, because its shown text and its typed text already agree. The comment above the test should say the filter works by the shown text and give the 16777217 → 16777216 → "16777220" example. Ids stay exact beyond 2^24, and the dalsiId and hodnota checks do not change. The display formatting probably needs a look so that filter and view share one formatting path and cannot drift apart.